The programming tool has no way to take back a change to the working record. A mistaken edit, paste, import, read from the radio, New or Initial Setting can only be repaired by hand or by reloading. The Edit menu needs Undo and Redo, with the usual keys. Each whole-record change should count as one step, and undoing should never go back past an opened file.

The main window (frmMain) owns the radio sessions and test mode, but nothing keeps earlier states of the document. The editors write straight into the record, so there is no command object to push onto a stack. I will have frmMain own a snapshot-based history and expose it through history(). Whole-record commands call checkpoint() right after they change the record.

LoadNewDoc checkpoints before and after ResetToNewDocument, so whatever the closing editors stored is a separate step and one Undo restores the old document. initialSetting gets the same treatment. openFile clears the history, and so does the end of the constructor. A deferred new document is awkward because the band has already changed before the timer fires. I keep a Hold in newDocumentHold_ from LoadNewDocDeferred until LoadNewDoc resets it, so the band change and the new document undo together. Model Info also runs under a Hold, after commitEdits. The menu gets Ctrl+Z and Ctrl+Y plus the platform keys, with duplicate keys removed. Tests should check that New, and a deferred band change with its new document, are each one undo step, and that Open leaves nothing to undo.